When an EMF picture has a valid rclFrame, the frame we compute for it comes out one 0.01 mm unit short on the right and bottom edges. When we fall back to the bounds, those edges are counted as inclusive. The two paths should agree, so pictures with a frame don't come out slightly too small or get clipped.

pictureFrame converts rclFrame, given in 0.01 mm, into reference-device pixels by scaling each edge with pixelsPerMm and dividing by 100. It does this only when right is greater than left and bottom is greater than top. Otherwise it takes the bounds and adds 1 to right and bottom, since those are inclusive. rclFrame is inclusive as well, but the frame path uses right and bottom as they are. So a framed picture loses one hundredth of a millimetre on each far edge, while the bounds path does not.

The fix is to add 1 to right and bottom before scaling, the same way the bounds path does, and to note that both frames are inclusive. Adding after scaling would give one device pixel instead of one 0.01 mm unit, which is the wrong amount. Left and top stay as they are, and so does the test that decides when the frame counts as sound. A test should feed in a known frame and pixelsPerMm and check that the width equals (right − left + 1) × pixelsPerMm.x / 100, with the same check for height. Callers that may have made up for the shortfall themselves still need a look.